Several test files each define their own small RAII helper that switches the process code page for a test and restores it afterward. The copies have drifted apart, and one of them is even copyable. Tests need a single shared helper with consistent behaviour.

This edit-clipboard test file defines its own local CodePageScope inside an anonymous namespace. It saves sys::CodePage() in previous_, calls sys::SetCodePage in the constructor and restores the saved page in the destructor. Copying is deleted. Other test files carry near-identical copies. Two name the member saved_. Another omits the deleted copy operations, so copying it would restore the page twice. The CodePage tests pull theirs in from FormStreamTestSupport.h as test::CodePageScope. The duplication is the problem: a fix made to one copy does not reach the others.

I want one non-copyable class in support/CodePageScope.h under pw::testing. Each file includes that header and keeps the short name with a using-declaration, so test bodies stay unchanged. The old definition in FormStreamTestSupport probably has to go to avoid ambiguity, and that still needs a look. The existing tests already cover restore-on-exit indirectly. Building the shared class with its copy operations deleted pins down the non-copyable property.